Two test suites each carry their own helper for listing a JSON object's member names in order: one takes response text, the other a parsed object. They should share a single helper with one name that accepts either form, so order checks read the same everywhere and cannot drift apart.

Today the system-test fixture defines `member_order`, which parses a string with `json_tokener_parse`. It returns an empty vector when the text does not parse or is not an object, and it releases the parsed object afterwards. The camera-test fixture defines `keys_of`, which walks an already-parsed `json_object*` and returns empty for null or non-object input. Both rely on `json_object_object_foreach` giving members in the order json-c keeps them. The logic is duplicated under two names, so a fix to one would silently skip the other.

I'll move this into a shared support header under `nvrtest`, as `member_names`, with a string overload and a `json_object*` overload. Each fixture then pulls it in with a using-declaration, so the tests keep calling it unqualified in the `camtest` namespace and in the system fixture's scope. The shared version must keep both empty-result cases and must still put back the string overload's parse result. All call sites have to be renamed: the user-list and login checks, and the camera image-enhancement, image-display, get, list, channel-model and protocol checks. Those existing order assertions are what pin the behaviour down.